When the staged audit flow moves to a new stage, keyboard focus stays where it was, or nowhere, so keyboard and screen-reader users have to hunt for the new page's controls. It also stays that way when the screen becomes visible again after a covering screen is popped. Each new stage should take focus onto its first control. Returning to the screen should pick the task back up the same way it did on first appearance.

Right now StagedAuditFlowView::render() switches pages_ to the new page and calls guardAgainstSecondClick(page), and nothing moves focus. startTask() calls model_->appearTask(), but only when the screen first starts. When the navigation host uncovers this screen again, nothing re-runs that appearance work. The host is gaining a screenReappeared() hook, called on the current screen when sync() starts no new screens. I am implementing it here to call model_->appearTask() too, so first appearance and reappearance behave the same. Whether appearTask() is fine to call repeatedly still needs a look.

For focus I use the shared focusFirstControl helper from KeyboardFocus.h, as the other stage-based views do. I call it right after guardAgainstSecondClick, so the guard is in place before focus lands on a button. Tests should pin down two things. After each stage change, the focus widget should be inside the new page. Popping a screen that covered this one should trigger appearTask() again.